The text conversion helpers (widen/narrow) and the durable-file pieces (HeldFile, readFile, replaceFileDurably, FileClaim, removeStaleTemporaries) live under the win32 tree and in the win32 namespace. They have nothing to do with the window code, though. They are plain Windows API utilities, and other Windows-side code and tests want to use them without pulling in the GUI namespace. The Win32 view, windows and platform code, along with the tests, should keep working exactly as before while using these utilities from their own Windows-level home.

Right now the view code includes "win32/text.h" and calls widen unqualified. That works only because it sits inside vertuno::win32, the same namespace the helper is declared in. The message box hook that renames OK/Yes/No, messageBox itself, and popupMainMenu all rely on that lookup. The platform code also calls win32::readFile and replaceFileDurably with HeldFile unqualified. The durable-file tests name win32::HeldFile and win32::FileClaim directly.

Once the helpers move to a "windows/" include path and a separate windows namespace, the unqualified widen no longer resolves from inside vertuno::win32. So every call site needs the windows:: qualifier. In this file that means the three SetDlgItemTextW calls, the MessageBoxW text and title, and the AppendMenuW item text. I qualify each call explicitly. A using-declaration or namespace alias at the top of each GUI file would hide where the helper lives, and explicit qualification keeps the split between the GUI layer and the plain Windows utilities visible. The behaviour of each call stays the same; only name lookup changes.

Other code has to move with it. The machine and side windows, the platform file and the tests all switch their includes and qualify their calls. In the machine and side windows, a file-local ClassName constant sits next to these calls, and I rename it to MachineWindowClass and SideWindowClass respectively. That is probably to keep the name unambiguous now that a sibling windows namespace is in play, but the registered class strings stay the same. Inside vertuno::win32, a bare windows:: should resolve to the sibling vertuno::windows, and that still needs a check. The existing tests should keep pinning down the behaviour under the new names: a Cyrillic path round-trips, no temporary files are left behind, and FileClaim still reports Taken.